When some settings fail to save, the message says "the other settings were saved". It says this even when every write failed, and it never says which settings did get saved. The message should name the settings that failed and the settings that were saved. If nothing was saved, it should say that plainly so users aren't misled.

Right now SettingsWriteFailureMessage joins the failed keys with commas and always adds that the store refused the write and "the other settings were saved". It can't do better, because it only gets the failed keys. It has no list of what the dialog tried to write, so it can't work out the saved ones or tell when the failed list covers everything. WriteSettingsValues keeps its keys inline, paired with each value. I'll pull that key order out into one shared list in the program settings header. The writer will walk that list by index, with a static_assert to keep the texts array the same size. The message builder can then take each key in that list that isn't in failed_keys and treat it as saved.

There are two cases. If every key failed, the message becomes "None of the settings could be saved", followed by the store path and the fact that it refused every write, and no saved list. Otherwise the message names the failed keys and then "these were saved:" with the remaining keys in list order. An empty failed_keys still returns "". For std::find I need <algorithm>. The test should check that the saved list comes out in order for a partial failure. It should also check that when all of the dialog's keys fail, the message never says "were saved".